Two groups of colour helpers have names that are too easy to mix up. One turns a stored settings colour code into a colour, taking system colours from the current palette. The other reads and writes the control-character colour codes inside chat text. Their names differ only by a preposition, which makes it easy to call the wrong one and hard to tell what a call site means. Each group should get a name that says which kind of code it handles. Behaviour should stay exactly the same.

`ColorFromCode(TColorCode, const QPalette&)` resolves a settings colour code. `kColorNone` gives an invalid QColor, and a system colour index picks a palette role. According to its header comment, an index beyond the table is black. The in-text colour codes live in text/ColorCodes.h and are handled by `ColorCodeOf`, which turns a QColor into a control-character string, and `ColorOfCode`, which turns such a string back into a colour. "ColorFromCode" and "ColorOfCode" look almost the same, yet one takes an integer plus a palette and the other takes a QString of control characters. Reading `ApplyConsoleFont` or `RichTextToColorCodes`, you have to check the argument types to know which kind of "code" is meant.

The fix is only a rename. The settings resolver becomes `ResolveColorCode`, which says it turns a stored code into a concrete colour for the current palette. The text helpers become `FindTextColorCode` and `ColorOfTextCode`, with "Text" marking that they handle the codes embedded in chat text. I am keeping `ColorToCode` as it is: it is the inverse of the resolver, and it does not clash with anything on the text side. I also considered putting the two families in separate namespaces. That would touch every call site anyway and still leave two functions whose short names read alike. Overloading one name on argument type would make the confusion worse, so I am not doing that either.

Since no behaviour changes, the main risk is a stale reference somewhere. The settings resolver is called in many places: the tree, console and input font appliers, the timestamp colour in `ApplyChatWindow`, the whois value colour, the away-messages viewer settings, `FormCreate` for the colour menu default and the welcome line, the font pick dialog, the fonts frame rows and its colour picker, and the chat window frame's stamp colour. On the text side, `RichTextToColorCodes` uses `ColorCodeOf`. I will search the whole project for the old names rather than trust this list, because other callers probably exist.

Some lines grow with the longer name. The `if` with an initializer in `ApplyConsoleFont` no longer fits on one line, so I wrap the condition onto its own line. Any other line that now runs past the column limit gets wrapped the same way.

The header comment on the resolver should say what it is for. I am adding that it covers settings colour codes, not the in-text codes that text/ColorCodes.h reads, so the next reader is pointed at the right place. The rest of the comment stays as it is, since the behaviour does.

The tests follow the renames and keep their assertions. The settings test still checks literal, system and no-colour codes through the resolver, plus the `ColorToCode` byte order. The text test still checks that duplicate entries give the earliest code and that the green code is 10 00 with a NUL second character. It also still checks that unknown or truncated sequences give an invalid colour, and that every table entry round-trips through `ColorCodeText`. Those tests pin down that nothing moved apart from the names.